The run record, the file written once a run is confirmed, gets two things wrong. It replaces any text that matches the typed password, so a row count or table figure that happens to equal the password shows up masked, and the record no longer says what really happened. Its "实际导入" line also lists every category answered yes at any point, including one that was unticked after its schema batch and copied nothing. The record should keep every line exactly as the run handed it over, and it should list only the categories whose copies actually started.

Today RunRecord has two write paths. record() runs each handed-over text through db::withoutTypedPassword with the password held in RecordSubject, and keep() writes the record's own lines unchanged. Status, activity, questions, messages, reports, copy starts and log lines all go through record(). The scrub cannot tell a driver's text from the tool's own figures, so a count equal to the password is masked as well. db::Connection now scrubs whatever a driver or server says before it leaves the connection, and its test shows counts and row values left intact. That makes the record's scrub redundant and harmful, so I am dropping it. I considered a smarter scrub that keeps running inside the record, but the record has no way to know which parts of a line are data. The right place is the source. So record(), the password field in RecordSubject and the PasswordScrub include all go, and every path calls keep(). Whoever builds RecordSubject probably still sets the password field and needs a look.

For the categories that ran, isTicked currently adds a category to ran_ the first time it answers yes. But Operator asks isTicked before each kind of batch of a category. A yes followed by a no, for example after the schema batch, still lists that category. I am replacing this with current_, an optional set by each answer: the category on a yes, empty on a no. copyStarted adds current_ to copied_ if it is not already there, and ranLine reads copied_. Some edge cases need care: a copy that starts while current_ is empty counts for nothing, and a category with many tables appears only once, in the catalogue's order.

Tests should check three things. A status or log line that contains the password's digits, such as a row count, is written unchanged. A category unticked after its schema batch is missing from "实际导入". A category with several copies is listed once.